Every change that passes between the producer and the consumer puts both threads to sleep and wakes them again. Send sleeps until the change has been handled, and WaitPending sleeps until a change is pending. While changes arrive in a steady stream, the other side usually answers within microseconds, so most of the time per change goes on sleeping and waking rather than on real work. I want the hand-over to be faster when traffic is busy. Cancellation, timeouts and the guarantee that a change being handled is waited for must all behave as they do today.

Today Send publishes `m_pending` under `m_mutex`, unlocks, notifies `m_changed` and `m_notify`, then locks again and blocks until `m_handled` moves past its ticket or the send is cancelled. A change that is already being handled is still waited for, because the consumer reads it in place. WaitPending goes straight into `m_changed.wait_for` until a change is pending and not being handled. So each change costs a sleep and a wake-up on both sides, even when the answer would have arrived almost at once.

My plan is for each side to poll briefly, about fifteen microseconds, before it takes the existing path. The polling is only a shortcut. Send ignores its result and still falls through to the locked wait, which checks its condition again under the mutex. WaitPending returns early only when it sees a pending change that is not being handled, and otherwise does the same locked wait as before. All writes stay under the mutex, so I avoid building a lock-free queue. For this to work, `m_pending`, `m_handling` and `m_handled` have to become atomics. They are still written under the mutex but read without it while a side spins. The loop inside the spin uses a pause instruction on x86 and reads the clock only once every 64 checks. The spin reads `cancelled` without the lock, so I still need to confirm that its type can be read safely from another thread. The spin window must never be longer than the caller's timeout, so I cap it at `timeout`. Existing increments and reads of these fields elsewhere also need a look now that they are atomics.

A test should check four things. A cancelled Send still waits for a change that is in handling. WaitPending with a zero or very short timeout returns within that timeout. A change that is being handled is never reported as ready. Send returns once its change is handled, whether the answer arrives during the spin or only after the sleep.